Every sprite is drawn with linear texture filtering, even when the picture is shown pixel for pixel and the sprite is unscaled, unturned and sits exactly on whole pixels. In that case nearest filtering gives the same pixels for less work, which matters on the software rasteriser. Such sprites should use it, and all other sprites should look as they do now.

Today the batch groups vertices into runs by texture and by whether blending is additive (def.blend == 1). The draw loop binds each run's texture and draws it, and every texture is uploaded with linear filtering. Nothing records whether a sprite's corners land on texel-aligned pixel centres, so the renderer has no way to choose the cheaper filter. I will keep that fact per run. Sprites that differ in it must split a run, just as a different texture or blend mode does, so the filter can be switched for that run and switched back to linear afterwards.

The batch needs to know where the picture's top-left pixel lies in the world. I will let the caller set that origin when the picture is pixel for pixel and clear it after drawing. Without an origin, no sprite counts. A sprite qualifies only when its cos is exactly 1, its sin exactly 0, its imageScale is 1, and all four corner coordinates minus the origin are whole. I compute those differences the same way the camera translation does so the float results match. Odd-sized images then qualify only when centred on a half pixel. A camera at a half-pixel offset shifts the set of whole pixels with it. Tests should cover even and odd sizes, half-pixel offsets, scaled and turned sprites, and the cleared origin.